Diagnostic lines on stderr are built by hand in many places. Each site writes the program's prefix and newline its own way: some flush and some don't, and one uses a different prefix constant. I want every diagnostic line written the same way, prefixed, terminated and flushed alike. I also want the settings check to report failure the way the rest of the code does.

In this serial file, ReportLine pastes texts::kStderrPrefix, the text and a newline together, then calls fputs and fflush on stderr. The device monitor, the port listing and the store reader repeat that pattern, and not all of them flush. Output failure goes through fprintf with kErrorPrefix. The signal watcher writes raw with its own WriteAll loop. The command-line reader strips a kErrorPrefix off the port map's error before returning it, so the prefix handling has leaked into callers. I'll put one shared os::StderrLine helper in platform/os and have every site pass it only the text. ReportLine becomes a thin call to it. The watcher's End path likely runs near a signal, so the helper probably has to keep WriteAll's loop on EINTR and keep avoiding stdio there. That still needs checking.

Separately, InvalidSettings returns an optional string that is set on failure, which inverts the usual meaning. I'll replace it with ValidSettings returning rt::Expected<>. SetProtocol then tests !valid and takes valid.Error(). The LineSettings test should confirm that good settings pass and that each bad value, such as "parity code 5" or "stop bits code 3", is named in Error(). The comments in LoopbackPlug and PosixLine need the new name.